The tests refer to menu items, toolbar buttons and status-bar panels by name with string literals such as "mnuProperties", "mnuOpen", "Properties" and "Status", written out again in every test. A typo, or a rename in the window, gives a lookup that silently finds nothing and fails at run time, often far from the cause. The tests should instead name these items through one shared, checked set of names that the rest of the code also uses. A misspelled or stale name should then fail to compile, and a rename should mean changing one place.

In this properties-window test, every dialog but the tooltip test's is opened with withDialog and a literal name. It is mostly u"mnuProperties"_s, and once u"Properties"_s for the toolbar button after a restart. The main-window checks also look items up by literal: item(u"mnuOpen"_s)->isChecked() and panelText(u"Status"_s). The final tooltip test triggers app.mainWindow()->item(u"mnuProperties"_s). Each of these strings has to match the objectName the window gives its menu actions, toolbar buttons and panels. Nothing ties the two together except that the same spelling is typed in both places.

The root issue is that item identity is stringly typed across the codebase. The same names recur in the main-window tests, the port-properties logic tests (rig.view.itemChecked, rig.view.panels.value) and the real-line tests. A shared header, common/ItemNames.h, holding namespaced constants (menu::, toolbar::, panel::) gives one definition that the UI and the tests both use. I keep the namespaces separate by kind because the menu action "mnuProperties" and the toolbar button "Properties" are distinct items that trigger the same command. One flat namespace would blur that, and a future clash between a panel name and a toolbar key would be easy to miss. The alternative the code suggests is a local constant per test file. That removes the repetition but still leaves the strings defined apart from the window, so a rename could still drift. The shared header is better.

I deliberately leave the widget-internal names alone: cboPort, cboSpeed, optFlow_1, optEcho_1, cmdOK, cmdCancel and tabSettings. These are children of frmProperties found with findChild, not shell items addressed through item() or withDialog. The settings keys such as "CommPort" and "Echo" also stay as strings here, since they name stored values and not UI items. The user-visible texts like "Порт закрыт" and the window title stay literal too, because they are what the tests assert.

The constants must have the same type as what withDialog, item(), menu() and panelText() accept. That is probably QString, given the tests feed them straight into QTest rows declared as QString columns. Their values must equal the old literals exactly, or every lookup breaks at once. That at least fails loudly and not in one scattered test. I'll check that the header's values still match the objectNames the window sets. Ideally the window code uses the same constants, which still needs a look.

The other test files change alongside this one: the main-window tree and toolbar tests, the port-properties logic tests and the real-line tests all switch to the constants. The logic tests also pick up some renamed members, such as chooseEcho, chooseFlowControl, flowControlOption and echoOption. Those belong to PortProperties, not this file. Here I only need the include, and to replace each shell-item literal with menu::mnuProperties, menu::mnuOpen, toolbar::Properties or panel::Status.

No behaviour changes, so the existing assertions are the tests. The restart case still opens through the toolbar route and the others through the menu route, so both paths stay covered. Menu-item state and the Status panel text are still checked after a failed renumbering. If every test passes unchanged, the constants match the names the window actually registers.